When there are more variables than the engine accepts, the formula editor still highlights the extra names as variables, even though they never reach the engine and evaluating them fails. Only names the engine actually receives should be highlighted as variables.

Today `Main::VariablesChanged` hands the whole `VariableNames()` list to `m_formula->SetVariableNames`. The variable list can grow past what the engine takes. The test already adds more than the "Max number is32" message allows. So a name like Var36, the 34th variable, is coloured like C in the formula even though it is invalid there. The fix is to pass only the first `kVariableSlots` names through `mid`. This keeps the highlighting in line with what the engine sees. I am not capping the list itself, because the list deliberately holds extra entries and the user can move them into range. Filtering inside the formula widget would mean teaching it the engine's limit, which it should not need to know.

There is one edge case. When an out-of-range variable is edited and ends up within the engine's slots (it lands on row 3 here), the highlighting has to follow. That relies on `VariablesChanged` running after the reorder, which probably holds but still needs a look. The test should pin down both states. First, with the formula "C+Var36", Var36's shown colour must differ from C's. Second, after the edit brings Var36 into range and "Var36+C" evaluates, the two colours must match.